Input-side IPv4 code rewrites the header in place before delivery. On arrival, total-length and the fragment field are byte-swapped to host order, and total-length is then cut down to the payload length before the protocol sees the packet. Anything that looks at the header later, such as ICMP quoting the offending packet or the reassembler, has to know which form it is getting, and the rules are easy to get wrong. The wanted outcome: headers stay in wire order from arrival through reassembly to delivery, so every consumer reads them the same way.

The reassembler currently reads total_length and fragment as plain host integers. It expects that the input path has already converted them from network order, and that total_length still counts the header, since it subtracts hlen to get the payload length. On the way out it writes total_length back in host order as first_hlen + next_offset. This only works because input swaps the fields in place first. With input changing to leave the header in wire order and read total_length and fragment through load_be16, the reassembler has to read the fields the same way itself.

So at entry I load total_length and fragment with load_be16. I keep the fragment value in a local variable so the more-fragments test and the offset computation both use one decoded copy. When the datagram is rebuilt, I store total_length with store_be16. Setting first_ip->fragment to 0 needs no conversion, because zero reads the same in either order. The input code rereads total_length after reassembly, so the value I store must be the wire-order full length, header included. One thing I don't change: while a fragment sits in its queue, the header's total-length and fragment fields still hold its payload length and byte offset in host order. That is the queue's private bookkeeping, and it is never seen outside this file. The alternative is to keep it in a side structure, which would mean rewriting the queue logic. Reusing the header fields is less work, so I keep it and say clearly in the top comment that those values are host order internally and that the header handed back is in wire order.

Edge cases: the length check (zero, or not a multiple of 8 when more-fragments is set) now runs on the decoded value, which is correct. Fragments that carry the don't-fragment bit still yield the right offset through offset_mask. Anything else that reads the header of a delivered or reassembled packet and assumes host order probably needs a look. ICMP and input are being updated alongside this.

A test should send a datagram split into out-of-order fragments on a little-endian host. It should check that the reassembled header's total_length decodes as header plus payload in wire order, that fragment is zero, and that the offsets are computed correctly. A second test should check that a non-final fragment whose length is not a multiple of 8 is dropped.